The GIF test files each keep their own copies of the same helpers: Qt application setup, error capture, and frame and graphic-control builders. These copies can drift apart. I want one shared set of test helpers that every GIF test uses, with each test behaving exactly as it does today.

This test file defines its own EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication from static argc/argv. The application is deliberately never destroyed, so it stays out of static destruction. Another GIF test carries an identical copy. Other tests repeat ErrorOf, AddFrame and Gce almost word for word, and one also has NewFrame. I will move all of these into one shared test-support header under a test namespace. Each file will pull them in with a using-directive, so the existing unqualified calls keep compiling.

I have to delete every local copy. A leftover anonymous-namespace definition alongside the using-directive would make calls ambiguous. The ErrorOf copies are not identical. One catches std::exception and returns what(). The others catch Exception and return Message(). I need to check how Exception relates to std::exception before I pick one shared form. The test that matters is that every suite still passes unchanged, with the application created only once under the offscreen platform.